The test sources drift from the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit or wrap differently from what the formatter produces. The sources should match the formatter's output exactly so that a format check passes cleanly and later diffs stay free of whitespace noise.

In this test file, the include of support/TestDatabase.h sits ahead of support/MapItems.h. That breaks the alphabetical grouping the formatter enforces. The Format call that builds the INSERT statements for the sales table also wraps at a point the formatter would not choose: the first line carries the format string plus region.c_str() and year, and the continuation holds the rest. I want to swap the two includes and rewrap the call so that year starts the continuation line alongside month, day, kind and amount. The behavior stays exactly the same: same arguments, same order, same SQL.

I could hand-tune the wrapping, but running the formatter over the whole tree is more reliable. The other sources clearly need the same treatment: long WriteFile signatures, split string literals, array alignment and sqlite3_exec calls. No new test is needed. What matters is that the existing tests still pass and that a formatter dry run reports no changes.